Every end-to-end test fixture repeats the same boilerplate. It points the app at the cloud emulator, its CA file and a device port (often a path that does not exist), then signs in with the demo account and waits for the main window. The copies are drifting apart. One shared way to set up the testbed and sign in is wanted, so fixtures stay short and consistent.

In this fixture's setup, I start the emulator and then assign VORTA_CLOUD_HOST, VORTA_CA_FILE and VORTA_DEVICE_PORT by hand on app.env. The port is app.home() + "/no-such-tty" because this test has no simulator. After app.Start() I call app.SignIn with the demo email and password and wait up to 20000 ms for main.htm. The same lines appear in many other fixtures, with only the device port varying. I want one E2eApp helper that takes the emulator and an optional port, where an empty port falls back to the no-such-tty path. A second helper does the demo sign-in and waits for the main window. A plain default argument handles the no-device case, and the empty-port fallback handles the conditional `with_device ? sim.pty_path() : ""` case cleanly.

Here I only swap in the two calls. VORTA_PRINT_PDF stays test-specific and must still be set before Start. The Unwritable name check stays as it is. The helper has to preserve the 20000 ms main-window wait. Every other fixture needs the same substitution. Extra env such as DBUS or GSETTINGS is still set separately. The existing print and export tests, run unchanged, are the check.